When a USB printer is unplugged after it has been used once, the USB I/O layer still treats it as present. Queries should fail, the printer should report as not connected, and no USB requests should go to a device that is gone.

The fixture already covers connection text and reachability for a printer that was never plugged in. It does not cover a printer that was found, queried, and then removed. My guess is that `UsbIO` keeps the device it resolved on the first `queryPrinterDeviceId` call and reuses it later without checking whether that device is still attached. If so, a second query after unplugging either succeeds on stale data or sends control requests to a handle that no longer exists. The fix I want checks presence against the current device list before touching the device, and drops the cached resolution when the device is missing. That is better than sending the request and treating its failure as "gone", because that approach still puts traffic on the bus.

The test should pin down three things. First, an initial query succeeds with a return value of 0. Then, after `bed.remove(printer)` and `bed.clearRequests()`, a second query returns a negative value and `isPrinterConnected(&queue)` is false. Finally, `bed.requests()` stays empty, so neither call reached the removed device. I still need to check whether other `UsbIO` methods reuse the same cached device and need the same guard.